The observation types and their helpers, `PlannedStep`, `KernelObservation`, `kKernelObservationKindNames`, and the read and write functions, belong with the other observation records under the `obs` namespace. Right now they sit at the outer scope, apart from `obs::EntropyAlert`, `obs::Renewed` and the rest, so code names some observation things with a prefix and some without. I want every observation type and helper named under `obs`, with all callers, tests included, written that way. The tests should still compile and check the same behaviour, and names should read consistently across the codebase.

Today this test file names `PlannedStep` and `kKernelObservationKindNames` without a qualifier, and the other test files do the same for `KernelObservation`, `write_kernel_observation_json`, `write_kernel_observation`, `read_kernel_observation` and `identify_kernel_observation_kind`. The individual observation records are already spelled `obs::DynamicWorkflowReplayRecorded`, `obs::EntropyAlert` and `obs::Renewed`. So the types and functions that gather those records live one scope out from the records they hold. The goal is to bring them into `obs`, and once they move, every unqualified use of the types and of the kind-name table stops resolving.

I could add a `using` declaration at the top of each test file, or keep aliases in the outer scope. That would keep the edits small, but it would also hide the point of the move and leave two names for one thing. I would rather write `obs::` at each use. That matches how the records are already named, and nothing can quietly pick up a stale outer-scope name.

In this file the changes are mechanical. The `expect_same` signature, the return type and local in `random_step`, the constructed steps in each test, and `kKernelObservationKindNames` used for `kKinds` and in `SCOPED_TRACE` all need the prefix. Some names stay unqualified for now: `TerminalDisposition`, `EffectsDisposition`, `RootKind`, `KernelEffect`, `PreemptTasksEffect`, `ExecuteToolsEffect`, `ToolCall`, and the writer functions `write_planned_step_json`, `write_planned_step_canonical` and `encode_planned_step`. That assumes those names still resolve where they are, and I need to check that each one is actually declared there. If `encode_planned_step` also moved, this file would need more edits.

There is one subtle point. Aggregate initialization such as `obs::PlannedStep{std::nullopt, std::nullopt, {}, t}` depends on member order and types, and a namespace move should not change either. `json::to_compact(step)` and `json::read_text<obs::KernelObservation>` probably find their serializers by argument-dependent lookup or by specialization on the type. If those hooks are declared in a different namespace from the type after the move, lookup could fail, or worse, pick a different overload. I need to check where those hooks are declared. Compile errors will expose a missing hook, but the matching output strings are the real check.

Other places also need the new spelling. The kernel observation reader and round-trip tests need it, and so does the workflow command test, where `Result<PlannedStep, KernelFault>` and the outbox comparison with `KernelObservation{...}` change. Production sources that use these names probably need the same treatment. I should search the whole project for unqualified uses instead of relying on the compiler to report them one translation unit at a time. Headers that forward-declare these types also need to move the declarations.

No new tests are needed, because behaviour should not change. The existing tests already pin down what matters. The canonical writer matches the value path over 2000 random seeds, including the refusals. Every kind and every terminal is tested on its own. The empty step still writes exactly `{"disposition":{"kind":"effects"}}`. Steps larger than 100000 bytes and deeply nested arguments still work. The reader error messages, including the enumerated list of kind names and the positioned refusals, still hold. If all of these still pass, the move changed only names.